The version-compatibility header cannot hand back owning `Ref`s, because the `Ref` header already depends on it for its finalization check. Wrappers for exception taking and optional lookups need to return `Ref`s, and either header must still compile when included first.

Today the `Ref` header includes compat.hpp, which brings in Python.h with PY_SSIZE_T_CLEAN and defines `compat::is_finalizing` as noexcept. `Ref` probably calls it to leave references alone during finalization. compat.hpp now grows wrappers such as `take_raised_exception` and `get_optional_attr` that return or fill a `Ref`, so it has to include the `Ref` header. That makes a cycle.

I could have those wrappers return raw `PyObject*` and avoid the cycle. That would lose the ownership that `Ref` gives and spread steal calls to every caller. I could also move `is_finalizing` into the `Ref` header, but that breaks the rule that only compat.hpp tests PY_VERSION_HEX.

Instead, the `Ref` header will include Python.h itself, with PY_SSIZE_T_CLEAN defined first. It will forward-declare `compat::is_finalizing` without noexcept, to match the new definition, and include compat.hpp at its end so existing users still get the compat calls.

Include order is the edge case. Starting from compat.hpp, the nested include back into it is skipped by pragma once, and the rest of compat.hpp follows a complete `Ref`. Starting from the `Ref` header, the inline callers only need the declaration.

A test should compile one translation unit that includes only compat.hpp and one that includes only the `Ref` header, against 3.11, 3.12 and 3.13.